Today a closed connection with unsent output stays open as long as its peer keeps reading something within each close grace. A peer that reads a trickle, or reads steadily but slowly through a very large answer, can hold the connection and everything waiting on it for hours. Two things are wanted. A closed connection whose draining falls below a minimum rate should be aborted. A closed connection that still has output once a fixed deadline after the close has passed should also be aborted. In both cases the resources that waited for it should be freed.

The server socket tests already pin two behaviours. A closed connection whose peer reads nothing is aborted after its grace. A peer that drains slowly but steadily gets every byte and a normal close, however many graces that takes. That second rule is the gap: any progress at all restarts the grace, so a closed connection can drain indefinitely. I plan to add a minimum drain rate and an overall deadline counted from the close. I expect to set the deadline per connection through something like setCloseDeadlineMs, next to the existing setCloseGraceMs, so tests can shorten it. When the deadline fires, the abort should log a message that names its milliseconds "after the close", so the two causes can be told apart in the log.

The test needs cases that the existing "stops draining" logic would not catch. For the trickle case I give FConnected[0] a 3000 ms grace and have the peer read 2 KiB every 200 ms. Some bytes therefore arrive within every grace, yet the rate is below the floor, so only the floor can abort it. For the deadline case I give FConnected[1] a 300 ms grace and a 1000 ms deadline, and have the peer read 64 KiB every 50 ms. That is well above the floor, but the eight 1 MiB frames cannot finish in a second. Both connections send the answer and then close. The test waits up to 20000 ms for both disconnects. It then expects each peer to have received less than the whole answer, exactly two "connection aborted" lines, and exactly one line containing "1000 ms after the close". That last check shows the steady peer was cut by the deadline and the trickle peer was not.

The new test and the existing draining test build the same eight frames, so I am moving that loop into a shared EightMiBOfFrames helper instead of copying it. The existing test must keep passing. Its steady reader drains within the default deadline and above the floor, so the defaults have to be generous enough for that test.

Edge cases. I need to decide how the floor is measured, probably over each grace window, so that a single pause does not count as trickling. The deadline should apply only once the connection is closed. Elsewhere, the web server's unsent-answer budget and the simulated-session trickle readers rely on this abort to free memory, so their expectations still need a look.